When a page is sent to the default printer and the print system refuses the job, the program does not find out, and the page silently disappears. Printing should report whether there was no printer, the job was accepted, or it was refused or could not be drawn. That way callers can tell the user instead of assuming it printed.

Today the platform interface hands out a QPrinter for the default printer, or nullptr when there is none, and callers paint on it themselves. Qt's print engine ignores the print system's answer, so a job the printer refuses vanishes. Handing out a QPrinter cannot fix this, because the print engine underneath it never reports a refusal. So I am replacing printer() with print(title, creator, draw), which returns a three-way result. Callers pass a drawing callback on a QPagedPaintDevice instead of a QPrinter, which also lets the header forward-declare QPagedPaintDevice and include <functional>. In QtPlatform I plan to draw into a QPdfWriter that takes the printer's resolution and page layout, then hand the bytes to the print system myself so its answer comes back.

The edge cases need separate results. No default printer, or an invalid one, gives kNoPrinter with nothing drawn. A printer that does not accept jobs, a draw callback that returns false, or a job the print system refuses all give kRefused. Every caller of printer() and FakePlatform still need a look and have to move to the new call. A test should script each fake printer state and pin the result, whether draw ran, and that the PDF exists only when the job is printed. It should also check the job title is recorded.